When a mesh's history ends at a node the evaluator knows how to build, but none of that node's inputs can be evaluated, the warning wrongly says the node "has no input geometry to pass on". The message should say what really happened, and the corpus test should still treat such empty meshes as explained.

Today, when the history walk yields nothing and leaves no warning or error, the evaluator always writes "node type X (name) not evaluated: it has no input geometry to pass on" about the node feeding the mesh. That message fits a passthrough or unknown node. It is misleading when the feeding node is a history type we do evaluate, one found by findMeshHistoryNode, whose inputs were all things like surfaces or curves. For that case I'll check findMeshHistoryNode on the feeding node's type name and emit "(name): none of its input geometry could be evaluated" in its place. I'm keeping the original wording for every other node.

The corpus test counts an empty mesh as explained only when unevaluatedType parses a warning. The new message probably doesn't parse that way, since it has no "not evaluated" phrase. So the test's loop also has to accept the new text by substring, or those meshes would fail as "empty without a warning". Type counting stays unchanged.